The screenshot tool no longer matches how the core objects are built. The scripted dialog service no longer takes the terminal context. The master store now needs an explicit master-server collaborator, and the data module needs an explicit offline policy. The demo scenes and the offline remark shot should build again and keep producing the same screens as a selling terminal with no master server.

Today `Scene` builds `ScriptedDialogService` from `&context`, builds `TMasterStore` from just context and dialogs, and makes `TfrmData` from context, catalogue and dialogs. The offline remark block in `offlineShots` also passes `&context` to its dialog service. Those constructors have changed elsewhere, so this file has to follow. In both places I drop the context argument from the dialog service. For the store, I add a `TNoMasterServer` member, declared before `store` so that it exists when `store`'s default member initializer binds to it. The demo never talks to a master server. `DemoServer` only feeds `DataModuleCreate`, so probably it does not stand in for one.

For `TfrmData` I need an offline policy that outlives it. The test fixtures use a `TestOffLinePolicy` from a test header. A screenshot tool should show what a real selling terminal shows, so I use the production `TSellsOffLinePolicy` from `db/OffLinePolicy.h`. I declare it as a member before `data`, so it is destroyed after the data module that holds a reference to it. `data` is still created later in the constructor body, so the order of construction is not an issue. To check the change, build the tool and run both the server-backed and the offline shot paths, and confirm the captured screens look the same as before.